The serial port's handshaking setting is a bare integer today, and any value outside 0–2 is only caught at run time with an "invalid value" error. A terminal engine is being split out of the window. It needs the flow-control mode to be a named, checked choice. It also needs to read all three modem input lines in one call and compare the results, so that it can watch CTS, DSR and DCD for changes without reading the driver three times.

Right now setHandshaking takes an int and throws a PortError with kErrInvalidValue for anything below 0 or above 2. setPortOpen then maps 2 to hardware flow control, 1 to software and anything else to none. The numbers carry the meaning only through a comment in the header. The new engine's open request wants to carry the handshaking mode as a typed field. A scoped enum with None, XonXoff and RtsCts, keeping the values 0, 1 and 2, makes a bad mode a compile error instead of a run-time one. With a typed parameter the range check has nothing left to reject, so it goes. Any caller that still passes an int, probably the window code and the property glue, needs a look and an explicit conversion. That conversion should check the range itself, because casting an arbitrary int into the enum is not checked.

For the modem lines, ctsHolding and dsrHolding each call requireOpen and then readModemLines. Polling all three costs three driver reads, and the engine's tick runs every 40 ms. I'll add modemLines(), which does one requireOpen and one read and returns the whole struct. It fails when the port is closed, unlike cdHolding. A defaulted operator== on ModemLines lets the engine spot a change. Tests should pin the enum-to-flow-control mapping, the failure of modemLines() on a closed port, and equality comparing all three fields.